The direct-delivery note editor gives the user no running summary under the partijen grid. To check a note they must count rows and add up containers, stems and prices by hand. The buyer section also leaves out the buyer's e-mail address, which matters because these notes are mailed to that buyer. Wanted: a footer under the partijen grid that always shows the number of partijen and the sums of containers, stems and partij prices, and updates as the rows change. Also wanted: the buyer's e-mail, shown read-only on the buyer tab.

Today the TDirectLevForm constructor sets up the grid bands and hides the price columns, and nothing more. Apart from the total labels refreshed in showTotals, the Partijen tab has nothing that summarises the rows. I need a label on the Partijen page, added to its vertical layout, whose text comes from a helper that reads the rows as they stand without moving the current row. That helper is DirectPartijenFooter, declared elsewhere. It needs the partijen dataset and the note's values, which ReadDirectNoteValues(note()) supplies.

I want the footer to follow edits, not only recalculations. So I will hook the grid view's model, reached by casting grid.gridWidget() to a QAbstractItemView. I connect to modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved, and each one refreshes the footer. I also call the refresh from showTotals so it stays in step with the total labels. The view or its model may be missing, so the hookup is guarded, and the label is then updated only through showTotals. Reading the note or the rows can throw, for example while datasets are closed or in the middle of a change. In that case I clear the footer instead of letting the exception escape from a signal handler. The update method and the label member need declarations in the header.

For the e-mail, the BB page gets a showBuyerEmail call. This form calls it right after the grid setup, so the read-only KoperEmail field appears under the buyer. A test should check that the footer text matches the helper's format (for example "3 partijen  18 fusten  108 stelen  Totaal 72") after rows are inserted, removed and edited. It should also check that the footer is cleared when reading throws.